The designer behaves unlike most editors in three small ways. The window title never shows that the open logo has unsaved changes. Only the designer's own shortcuts work: Ctrl+4 zooms in and Ctrl+Y redoes, but Ctrl++, Ctrl+=, Ctrl+-, Ctrl+Shift+Z and Ctrl+Shift+G do nothing. And a logo opened from the command line never appears in the recent files list. Please mark a changed logo in the title until it is saved. Make the usual keys do the same as the designer's own. List opened logos as recent files, so people coming from other tools are not surprised.

At the moment the title is always "Emblemist : name" whether or not the canvas is modified. The failed-open test even pins this down: after a failed open the canvas is still modified and has undo history, yet it expects the plain "Emblemist : a". Once the title marks unsaved work, that expectation becomes "Emblemist : a*". I want a new test to open a logo, check the plain title, select the first object and nudge it, check that the star appears, then send cmd::kSave and check that the star goes away. That covers the mark going on and coming off.

Key lookup in UIAcceleratorTable::command only finds exact matches, after removing the keypad modifier. So Ctrl+- on the keypad already matches Ctrl+-. The trouble is Shift on symbols. On many layouts "+" is Shift with "=", and Qt reports it as Key_Plus carrying ShiftModifier, so an entry written "Ctrl++" never matches. I will add a fallback: if nothing matches exactly and the key is a printable symbol (not a letter, not a digit) pressed with Shift, try again with Shift removed. Letters and named keys report the unshifted key, so their Shift is intended. Ctrl+Shift+Z must stay different from Ctrl+Z, and Ctrl+Shift+Alt+Z must not fall back to anything.

I could have added the conventional keys as special cases in the window's key handling. I'd rather put them in the accelerator tables as additional entries that come after the designer's own. The table keeps the first entry for a key, and keysFor returns the first entry for a command. So menus and tool tips keep showing the designer's own keys, for example "Ctrl+4" for kZoomIn, and the aliases still work. The order of entries in the table files therefore matters, and the test should check it.

The new KeyTablesTest loads tables 1000 and 1003. For each pair it checks that the designer's own key resolves to a command and that the alias resolves to that same command. The pairs are Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal against Ctrl+4; Ctrl+Minus and keypad Ctrl+Minus against Ctrl+3; Ctrl+Shift+G against Ctrl+F; and Ctrl+Shift+Z against Ctrl+Y. It also asserts that keysFor(cmd::kZoomIn) is still "Ctrl+4". I compare against whatever the own key maps to instead of hard-coding command numbers, so the test does not depend on which command each key carries. Failure messages print the table number and the alias as a QKeySequence string, which needs the QKeySequence include along with uikit/UIAccelerators.h.

For recent files, opening a logo should add its path to the list. MainWindow will start using RecentFiles. The test first deletes the settings file via platform::settingsFilePath() so it starts from an empty list. It then opens a logo from the command line and calls QCoreApplication::sendPostedEvents, because the recording probably happens after startup and not during it. Finally it checks that RecentFiles::load() is not empty and that its first entry equals QDir::cleanPath(path). Comparing against the cleaned path guards against a separator or ".." mismatch in how paths are stored.

Other pieces change alongside these tests. The tables need the alias entries in the right order. The tool bar fill code will take the accelerator table number so tips name the right keys. I need to check that the title refreshes whenever the modified state changes, including after undo back to the saved state. Deleting the settings file in a test may affect later tests that read settings, so I should check that the fixture isolates it.